On Wayland desktops the tray icon's menu does not open at the tray icon. On swaybar, for either mouse button, it should unfold from the point where the tray asked for it, on the right output. A click elsewhere should close it without choosing anything.

Today TrayIcon::openMenu defers to the event loop and calls QMenu::popup at the requested point, or at QCursor::pos() if there is none. On Wayland a plain client cannot place a popup at an absolute desktop point, and the point comes from the tray in device pixels. So the menu lands in the wrong place. Placing it properly needs the window system: choosing the output that holds the point, converting to its logical coordinates, and anchoring to a one-pixel overlay layer surface that takes no input. TrayIcon should not know any of that, so I am giving it an OpenMenu callback. In BannerApp::start I pass a lambda that forwards to WindowSystem::popUpTrayMenu along with the current screens. That makes the lambda capture references to m_platform.windows and m_platform.screens, which must outlive the tray icon.

Other places that construct TrayIcon probably need a look, because its constructor no longer has a default for the kind. One test should pin down the placement arithmetic. It should cover a point on a scaled second screen, a point beyond a screen's logical size, and a point on no screen at all, which is kept on the first screen. It should also check whether the menu unfolds below or above. A second test on headless sway should check that the menu opens at the icon and that clicking elsewhere chooses nothing.